The program's five windows (main, contest, repeats, add-contest, about) are built and wired to one another by hand in several places: the real program, the demo capture and the captions test. These copies drift, and the captions test already skips some of the wiring. The windows should be set up one way everywhere, so demos and tests exercise the same window graph as the shipped program.

Today makeDemo constructs TMain with its services and then builds TContest, TRptQso, TContestUp and TAboutBox in sequence. It calls setContestWindow, setRepeatWindow, setAddWindow and setAboutBox by hand. The program's main() repeats the same nine lines. The captions test declares the windows as members and only calls setRepeatWindow, so in that test the main window never learns of the contest or the about box. Any new window or link has to be added in three places, and missing one is easy.

I will put the construction and wiring in one aggregate, ProgramWindows, built from TMain::Services. Its members are declared in creation order, main first, so every parent exists before its child. I prefer this to a free helper function because the windows need a single owner with a fixed lifetime. In makeDemo I keep references named main, contest, repeats, addContest and about, so the rest of the demo code stays as it is. main() and the captions test switch to the same type, and the test drops its partial setRepeatWindow call. The captions test should still show and expose the main window. The demo output should probably be checked to confirm it is unchanged.